The tool bridge's ingest tool needs to ingest a path exactly the way POST /ingest does: chunk it by kind (git, web, directory, file), stamp file modification times, store the chunks and citations, and re-classify authority. Today all of that lives inside the ingest routes and is tied to HTTP errors, so the tool would have to copy it or fake HTTP failures. Make the per-path ingest reusable by both callers, with failures reported in a form each caller can word its own way. The HTTP replies, status codes and messages must not change.

Right now the ingest routes file does everything for one path. `chunk_path` picks the chunker by kind, and its shared thread settings come from a local `chunk_options` that uses every core. For web it applies `DEFAULT_MAX_PAGES` (500) when `max_pages` is zero. Directories and single files get `_stamp_file_mtimes`, which calls `stat` through a per-file cache, and a single file also gets file-name citations. Any kind it does not recognize falls through to the file branch. `ingest_one` then stores the chunks with `add_chunks`, stores any citations, runs `auto_classify_all`, adds to the totals and prints the console line. One try block turns a `GitCloneError` into a 502, rethrows an `HttpError` unchanged, and turns any other exception into a 500 with "Ingest failed for <path>: ".

The tool bridge needs this same sequence, but it has no business throwing `HttpError`. I see two ways to share it. The first is to move only `chunk_path` out and let each caller repeat the storing, citation and classify steps. That still leaves two copies of the part most likely to drift. The second is to move the function whole and keep the exceptions, which would force the tool to know about HTTP status codes. I will move both chunking and storing into a service, `ingest_path`, which returns an outcome value instead of throwing. The outcome is added, no_text or failed. A failure carries its stage, a `clone_failed` flag and the error text. Each caller then classifies and words the failure itself. The options struct takes the crawl depth, the page cap and the chunking threads, plus switches for mtime stamping, citations, classification and whether a git source is recorded under its clone folder. The route uses the defaults, which are all true and so match what it does today. The service also owns `file_mtime`, the stamping helper, the default chunk options and the `DEFAULT_MAX_PAGES` constant, so the routes file drops its `sys/stat.h`, map, optional, thread and chunker includes.

In the route, `ingest_one` becomes a thin mapping. A null keeper throws the 500 directly, with the same text the old `runtime_error` produced. no_text returns quietly, and the service prints the skip line. A failed outcome with `clone_failed` gives the 502 "Git clone failed for: <path>", and any other failure gives the 500 with `outcome.error` appended. added folds the counts into `Totals`. The "N chunks from M files" console line now has to come from the service, since the header promises one line per added or skipped path. A new helper, `ingest_options`, turns the request's `crawl_depth` and `max_pages` into options, keeping zero pages as the default cap.

One behaviour shifts at the edge. The service throws `std::invalid_argument` for an unknown kind instead of treating it as a file, so such a path would now come back as a 500. The route should only ever produce the four kinds, but I want to confirm that the classifier returns exactly "git", "web", "directory" and "file". A storing failure also lands in the same 500 wording, which matches the old catch-all.

`_stamp_file_mtimes` is probably declared in the routes header today. That declaration has to move to the service header, and anything else that includes it for refresh needs a look.

For tests, the `IngestMtimes` case leaves the routes test file and should live with the service. It checks that two chunks of one file get the same modification time, that a vanished file gets null and that a chunk with no source file gets null. New service tests should cover a bad git URL giving failed with `clone_failed` set, an empty source giving no_text, and an unknown kind giving failed at the chunking stage. The existing route tests should still see the same 502 and 500 bodies.